When --channels names channels that the DVR masks or doesn't have, the bridge only mentions it in verbose mode. It still tries to pull them, and snapshot requests for them get no clear answer. Users should always see a warning listing those channels, once per run. The bridge should stop requesting them, and HTTP clients should get a plain "Not available".

Right now onDvrInfo computes channelMask & (disabledMask | ~offeredMask()) and, if that is nonzero, logs one vague line through log_. That callback is only set with -v, so without it the user hears nothing. tick() still wants those channels in the pulled mask. The view's refused flag comes only from the session's refusedMask, and that probably never covers channels the DVR simply lacks. I want the constructor to take a second LogLine, warn, that main always wires to printLine. The header comment should say that neither callback ever gets the password. Then I compute the unavailable channels from channelCount, guarding the shift at 32 or more, and disabledMask. The result goes in unavailable_, and tick() excludes it from the wanted mask.

The refused flag folds in unavailable_, both in onDvrInfo and in onChannelsChanged, so a later channel update doesn't clear it. The snapshot handler answers 503 "Not available" for refused channels. I considered warning on every onDvrInfo, but reconnects would repeat it, so a flag keeps it to one warning per run. A test should check the 1-based channel list in the message, that it is printed once across reconnects, that the mask excludes those channels, and the 503 snapshot.